When a dealer types a character that Windows-1254 lacks, such as an emoji or Japanese text, into product search, the text goes to the ERP anyway. It can match nothing, and the server's conversion error may leave the call half-sent. Such searches should be refused before anything is sent, with a Turkish message naming the offending character.

Today ProductSearch::run closes the procedure, clears its parameter values and fills them from the given strings, whatever the strings contain. The ERP stores its texts in the Turkish code page, so a character outside it can never match. The server's conversion error may also leave the call half-sent. The existing test accepted either an open result or a DatabaseError for such text, which is too loose. I want to check every value with codec::encodeCp1254 before the procedure is touched. On the first failure I throw codec::CodecError, with a message that quotes the character at unmappedAt. If that position is a high surrogate with a following unit, I take both units, so an emoji is quoted whole and not as half a pair.

The check goes at the top of run, so wordSearch and criteriaSearch both get it and the procedure is never closed or changed. The search form already reports CodecError through its failure wrapper. The test should pin down that "FREN 😀" throws with '😀' in the message, that there is no active result set afterwards, that ordinary hostile text still opens, and that STOK still holds 4 rows.